The command-line tool can run a page, print its report or export a calculation file, but it cannot sweep one input over a range or a list of values. Users want to vary one input from the command line and get the chosen results per value, optionally as CSV or PDF, without opening the GUI's variant calculation window.

Today the Command struct knows three modes, Run, Report and Export, and carries page, steps, template, file, separate folder and order values. There is nowhere to hold which input is swept, its values, which results are printed, or a CSV target. So I add a Vary mode and four fields: varied for the input name, values kept as the raw "FROM..TO:STEP" or "V1;V2;..." text, shown as the list of result fields (empty means every result), and csv. The PDF path goes into the existing pdf field rather than a new one, and the order comment now covers vary too, since --order applies there as well.

The parser splits --vary at the first '=' and rejects a missing name. It leaves the range text unparsed so that the running side can interpret it, probably the same way the variation window does. The main program checks that the csv and pdf outputs are writable, applies the steps, then hands off to the vary runner. Tests should pin down that a missing --vary fails, that an option without a value fails, that an unknown option fails, and that --show trims names and skips empty entries.